Several source files no longer match the project's formatting style. Lines run past the configured column limit, and continuations and ternary chains are aligned inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In AppSettingsView::makeBrowserClosingSection, the call that adds the explanatory note hangs makeNote's arguments off the opening parenthesis of column->addWidget. That pushes the two concatenated QStringLiteral pieces of the Chinese note far to the right, past what the formatter now allows. The fix is to break right after addWidget( and indent the makeNote call on its own line, with the string pieces and the section argument aligned under it. The note text and the parent widget stay the same, so the label reads the same as before.

The same reflow applies in the other files. It breaks long expressions, wraps lambdas and stream chains, and realigns nested ternaries, all to whatever the formatter produces. I am keeping this purely mechanical: no wording, logic or string content changes. That means no new test is needed. The existing tests, including the menu bar test whose initializer list gets rewrapped, should still pass unchanged. A formatter check in CI is probably what should pin this down.